The RTF writer defines its own private ordered-set class. It keeps the font faces, colours and text-bullet labels in first-insertion order and answers -1 for a key it does not hold. The project's shared containers header already has an index type for this job. Having two implementations of the same container means two places to fix and two behaviours to keep in step. The writer should use the shared container, and the font, colour and list tables it emits should come out exactly as they do now.

The RTF writer has a small OrderedIndex template built from an unordered_map from key to position plus a vector of keys. Find returns the position or -1. FindAdd inserts the key if it is new and returns its position. GetCount and operator[] read keys back in the order they were first added. The writer keeps three of these: faces_ for int face numbers, colors_ for packed uint32 colours, and labels_ for WString bullet labels. The order matters because the table indices written into the RTF depend on it.

I am replacing the class with the shared Index from the containers header. This is better than moving OrderedIndex into a shared header of its own, because the project already has one index type and other code already uses it. Before I do it, I need to confirm that Index offers the same four operations with the same meaning: Find giving -1 on a miss, FindAdd returning the existing position without adding a duplicate, GetCount, and operator[] by insertion position. I also need to confirm it can hash int, uint32 and WString keys. If any call site uses a name that Index spells differently, that call has to be adapted. I will keep a comment at the faces_ member saying that the tables list entries in first-insertion order, because the writer relies on that.

The unordered_map and vector includes may still be needed by the other members, such as ink_map_ and style_ids_, so I will leave them alone. A test should write a document with repeated faces, colours and bullet labels. It should check that the font, colour and list tables come out in first-use order with no duplicates, and that every reference points at the right index, with output byte-identical to what the writer produces today.